The benchmark source, along with the rest of the C++ code, does not follow the formatting the project now expects. Short if-bodies are split across lines, and long calls wrap at a narrower width. The code should be reformatted to the project-wide style so that it reads consistently and formatting checks stop reporting differences. Its behaviour must not change.

The benchmark currently puts single-statement if bodies on their own line. That happens in statusMegabytes, where the early return fires when a line starts with the field name and a colon, and in the loop that records afterWarmUp when call equals 99. It also wraps the zanto_marker_render_texture call at a narrower column. Other files use the same habits: the C API header wraps its declarations the same way, and the path and playlist helpers carry single-line guards on separate lines. So the project seems to be moving to a formatter configuration that allows short ifs on one line and a wider column limit.

I should apply the formatter across the tree rather than fix lines by hand. Hand edits would drift from the configuration and would be flagged again on the next check. Every edit is whitespace only. The conditions, the stod division by 1024.0, and the argument order must not change. A build plus the existing benchmark and tests should be enough to confirm that. No new test is needed beyond perhaps running the format check.